Widgets that draw Material icon glyphs each keep their own private codepoint constant, for example the version badge's "new releases" glyph. The same code gets defined twice, and some uses go through IconFont's constants instead. Icon codepoints should come from one shared, named place so they stay consistent.

Today the VersionBadge source file keeps its own anonymous-namespace constant, kNewReleases = 0xe031, which VersionBadge::paintEvent uses. When the badge is in its offered state, it paints that constant in the ink color, sized kIconSize, left of the text, and then shifts the text area right by kIconSize plus kIconGap. The same pattern repeats across the UI. The timer glyph 0xe425 is defined separately in at least two widgets. Elsewhere, check-circle and close are taken from IconFont. Any typo in a raw hex value stays hidden until someone looks at the screen.

I'm moving all codepoints into one shared glyph header under a Glyph namespace, named after the Material icon. Each widget includes that header and drops its local constant. I'm not adding more constants to IconFont because that would mix font loading with a catalog of icons. This widget's rendering must not change, so Glyph::kNewReleases has to stay 0xe031, and the offered and installed layouts stay identical. A small compile-time check that the shared constants match the old values would pin this down.